The sources, tests included, are formatted inconsistently. Binary operators in wrapped expressions sometimes start the continuation line and sometimes end the line before it. Some calls run past the line limit. Small helper structs are squeezed onto one line. Trailing comments are misaligned, and long initializer lists are packed unevenly. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. I want every file brought into line with the project's formatting style so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In the filter test fixture, the helper that inserts a row builds an INSERT statement and passes it with its bound values to `exec` in a single call that runs well past the line width the rest of the code keeps to. The helper that collects IDs builds its SELECT by concatenating three pieces, with the `+` at the start of each continuation line. The other reader code I am touching puts the `&&` in the long `else if` of `countBetween` the same way, so the style is mixed across files. The formatter wants operators at the end of the broken line, with the operand aligned underneath.

The cause is plain: the code was written by hand and never run through the formatter, or was run with different settings. Nothing here is a logic problem. I could hand-edit just the places that bother me, but the same patterns recur in the reader classes, the graph reader's `QStringLiteral(...).arg(kFields)` chains and the database tests. A partial fix would leave the next edit to reformat the rest anyway. So I apply the formatter uniformly and accept the layout it chooses, even where it is a little less pretty. An example is the `const char *const kColumns` declaration, which ends up broken after `const char`. Another is `LogPageReader::invalidate()`, which collapses to one line.

In this test file several specific things move. The local `struct Case { const char *filter; Ids ids; }` in both table-driven tests becomes a multi-line struct. The trailing comment on the off-line message row loses a space so it lines up with the comment on the row above it. The `odd` string list in `Generator` no longer fits on one line, so it goes one element per line. The `ints`, `reals`, `texts` and `oddNumbers` lists still fit and stay as they are.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals in the raw SQL must stay adjacent so they still concatenate into the same query text. Breaking between `R"(...)"` pieces is harmless, and no literal's content may be split or re-spaced. The string literals for the Cyrillic test data and values like `"12 "`, `" "` and `"O'Brien"` must stay byte-for-byte the same, because the filter tests depend on exact text. Moving an operator or wrapping arguments changes no evaluation order. Nor does expanding a lambda body in the `UnusableFilesAreRefusedAndLeftUntouched` cases.

Besides this file, the same pass covers the log page reader, the graph reader and the database and config-store tests. Any other source the formatter touches goes in the same change, so the tree ends up clean in one step rather than drifting again. I keep it to whitespace and line breaks and leave all renaming and restructuring alone, so that the history shows a pure formatting step.

No new test is needed, since behaviour is unchanged. The existing suites (the filter examples, the generator-driven comparisons, and the database and graph reader tests) should pass unmodified, and that shows the SQL text and test data survived. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping, probably as a check in the build or in review.